When running an external tool fails because the pipe or the fork cannot be created, the error message only says "pipe failed" or "fork failed". It should also say why the system call failed, so a user can tell the cause (for example, out of processes or file descriptors) without guessing.

In runToolWith, a failed pipe() throws createStringCopy("pipe failed"). A negative pid from fork() first restores the terminal signals, then closes both pipe ends, then throws "fork failed". Neither message carries the system's reason. I want to append strerror(errno) through createMessage, which I expect accepts a printf-style format. I should confirm that, and also confirm that errno.h and string.h are included.

For pipe, nothing runs between the failure and the throw, so reading errno there is fine. For fork it is not fine. restoreTerminalSignals and the two close calls run first, and any of them may overwrite errno. So I save errno into a local right after fork returns and format the message from that saved value. The simpler option, reading errno at the throw, would risk reporting the wrong cause. A test is hard to force in a portable way. At minimum, the messages should keep their "pipe failed:" and "fork failed:" prefixes followed by a reason.